In batch mode with a progress line on a terminal, resizing the terminal does not redraw the line until the next phrase's event step runs. If the window is made narrower during the pause after a phrase, the old, too-wide line stays on screen until the next phrase comes. It should be redrawn at once, cut to the new width, so the display stays tidy.

Today the resize is handled in SignalEvents::ProcessMessages. That method checks ResizeNotice::Take() and calls progress_.Redraw(). But the run only calls the event step around phrase work. During the pause it sleeps in pause.Sleep with no check, so a SIGWINCH that arrives then is not acted on until the next phrase. I want the pause to notice the resize. So I will wrap the Pause in a ProgressPause that sleeps in 50 ms slices and checks ResizeNotice::Take() after each slice, redrawing when it is set. When no progress line is shown, it passes the whole sleep straight through, so quiet runs and non-terminal runs wait exactly as before. The resize check then belongs in the pause, and I remove it from SignalEvents. That also drops its Progress reference and constructor argument. RunBatch computes progress_shown once, uses it for both Progress and the wrapper, and hands progress_pause to the run instead of pause. The loop must clamp the last slice with std::min so the total sleep still equals the request.

For the test, I need to resize the pty itself, so the Terminal fixture gets a Resize method split out of its constructor. The test does this: start at 80 columns, wait until "\rphrase 1 of 2" appears, resize to 20 and send SIGWINCH. It then expects the next output to begin with the line cut to 19 columns, "\rphrase 1 of 2, 0 fa" followed by "\x1b[K", and the process to exit 0.